Shrinking a large matte goes through the reference grey resize of the first byte of each pixel, and that is slow. Matte downsizing, both here and in the matte layer's resample, should be faster. The output must stay identical byte for byte, padding included.

LimitMatte scales an oversized single-byte matte into a buffer whose stride is the width rounded up to four. It does this with zn::runtime::ResizeFirstBytePlain at a step of 1, and returns false unless the call gives ZRL_OK. The plain routine is the reference, and it is the cost here. I am adding ResizeFirstByte with the same signature. It works on 32-bit and double sums when the sizes allow, and otherwise falls back to the reference. Because both the signature and the ZRL_OK contract match, the call site only swaps the name. I keep one function that chooses its own path rather than branching on size in each caller. CFxMatteLayer::Resample changes the same way.

The risk is a byte that differs. The fast path has several weak spots: sums too wide for 32 bits, divisors such as 49 whose reciprocal rounds low so a whole quotient could land one short, single rows or columns, and coprime sizes. A test should compare the two functions on all of these across steps 1, 3 and 4.